When a logger stops answering right after the last log page arrives, the download is thrown away. The error from leaving log access ends the whole log download, and no file is saved. The user should see the error message. The pages already read should still be offered for saving and opened in the viewer, so nothing is lost.

Right now DownloadLog runs the modal form, then calls download.Finish() without any guard, and only after that checks the dialog result. If Finish() throws, which is probably what happens when the end-of-log-access command gets no echo, the exception escapes DownloadLog. The save prompt, the file and the viewer never happen. By that point every page is already in the store, so discarding it is the wrong outcome. I will split the two paths. When the dialog is cancelled or not accepted, Finish() still runs unguarded as it does today, because no data is at stake. On the accepted path I wrap Finish() in a try that catches std::exception and reports it with ShowErrorBox. Execution then continues into the save prompt, the save and the viewer. I am not catching the error further up, because that would still skip the save.

The form test should make the simulated logger drop the echo of cmdEndLogAccess after Proceed is clicked. It should then check four things: the timeout text is the only message, the file holds all the held samples, the viewer starts on that file, and the comm thread is not left paused.